The `CombineSource` switch in the raster-operation code puts each case label and its return statement on a single line. That clashes with the formatting used elsewhere and trips style checks. Reformat it so each return sits on its own line under its case label, with behaviour left exactly as it is.

`CombineSource` maps a raster op onto a destination and source pixel. SRCAND ands the two, SRCPAINT ors them, and SRCINVERT xors them and masks the result with `kColour`. Anything else, SRCCOPY included, just takes the source. Every branch ors in `kOpaque`. The logic is fine. The only problem is that each `case` label and its `return` are packed onto one line. That probably breaks the project's formatter rules and makes later diffs against this switch noisier.

I'll put each `return` on its own line, indented under its label, and leave the expressions byte-for-byte the same. I won't add braces or restructure the switch, because a layout-only change should not be mixed with any semantic edit. Nothing else should need to change. Any existing tests of the four ROP results should pass as they do now. It's worth a quick check that the formatter config would not rewrite these lines differently.